The scan costs too many filesystem calls per file. Each marker takes a status call, a folder-creation pass and an open, even in marker folders the scan has only just made and when no marker exists yet. Cut those calls on large trees without making markers any less strict.

Today every marker goes through openRegularForRewrite, which opens with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW and then has to be sure it holds a regular file. In the common scan case the marker is missing, either because the scan has just made its folder or because its status call already came back empty. There I want a cheaper open that can only ever produce a fresh file. O_CREAT together with O_EXCL and O_NOFOLLOW fails if anything at all is already at the path, including a link or a dangling link. So whatever succeeds is a brand-new regular file and needs no type check before or after. I add O_CLOEXEC and O_NOCTTY, retry on EINTR, and pass the mode through, which the umask still reduces.

If the exclusive create fails, for example because something appeared since the status call, the caller falls back to the rewrite open rather than failing outright. The declaration goes in the header next to openRegularForRewrite. A test should pin down that createNewRegularFile fails on an existing file, a link and a dangling link, and succeeds on an empty path.